Long reads that run behind the busy dialog only work with a database file, because the existing path opens its own connection to that file. On a server install there is no such way to run a slow query off the window's thread, so the window stops responding during long reports. I want a way to run a read on the worker thread with a connection of its own, on either engine. It must see rows the window has already committed and pass any statement error back to the caller.

Today the busy-work code can run slow work off the window's thread, and ReadConnection gives that work a connection of its own. The existing test, ownConnectionReadsTheFile, checks that this connection reads the file, is read-only, sees a row the window inserted, and that ReadConnection(nullptr) yields nothing afterwards. All of that is tied to a database file, so on a server install there is nothing equivalent. That test now has to skip when TestInstall::onServer() is true, because it is about the file in particular.

I want one entry point, readBusy, that takes a parent, a label and a callback receiving a Dataset. It opens a separate connection for the current engine, runs the callback on the worker, and throws any failure again on the caller's side. Handing out a Dataset instead of a raw connection means callers write the same setSql, setParams and open code on both engines and never deal with connection details. Forcing every long read through a per-file connection would leave server installs without this. Running on the main connection would not let the window keep answering. The new connection has to see data the window has committed. That is worth testing, because a read started too early or left in a stale transaction would miss the row.

The test needs app/dataset.h. It should insert a row, call readBusy, and record whether the callback ran on a thread other than the application's. It should read the value back to check that the committed row is visible. A second call runs a query against a table that does not exist and must throw DbError at the caller, not be lost on the worker. The new test should pass on either engine.